When a user stops a question while it is still being prepared, nothing happens until those steps finish. During the rewrite of a follow-up into a standalone question, or while the question is being embedded for retrieval, the request keeps blocking on the local chat server, the cloud model or the embedding server. A slow or stuck server can therefore hold a stopped question for a long time. A stop should take effect during these early waits as well. A stopped question should not go on to ask a cloud model, and it should not come back to the user as an error.

In `ask`, the stop test only comes into play once the answer is streaming. Before that, `condense` calls `client.complete` for the local rewrite and then `cloud->complete` with the shared turns, and neither call is given a stop. After the rewrite, `detail::retrieve` calls `rag::embed_query`, which blocks until the embedding server answers. The stop is checked at none of these points, so a stop pressed during the preparation waits for all of it to finish.

The clients already take a stop in other places. `embed` can take one, and the Claude tool's `complete` now takes a `llm::StopTest`. So the plan is to thread `stop` through rather than add some separate cancellation scheme. `condense` gains a trailing `const engine::StopTest& stop` that defaults to empty, which leaves other callers unchanged. It passes the stop to both `complete` calls. `retrieve` does the same and hands it to `embed_query`, which forwards it to `client.embed`. The doc comments change with them. `condense` still never fails and returns the trimmed question when it is stopped. `retrieve` can now also fail when the stop ends the embedding wait. An empty default stop is possible, so `condense` has to test `stop && stop()` and not just call it.

There are two edge cases. First, if the local rewrite is cut short by the stop, the code falls through to the cloud branch. Without a guard, a stopped question would then send the shared turns to another model. That goes against what the user asked for and costs a cloud request for nothing. The cloud branch therefore also requires `!(stop && stop())`. Second, a stopped embedding now comes back from `retrieve` as an error, and returning it would show a stopped question as a failure. In `ask`, when `found` is an error and `stop()` says so, I treat it as no hits and let the normal flow handle it. I use bare `stop()` there, which assumes the stop `ask` holds is always set; that still needs a check. A real embedding failure while no stop is pending still returns its error.

`ask_apple` follows the same pattern. Its local-only `condense` call gets `stop`, and its `retrieve` result gets the same stopped-means-empty treatment. I still need to look at any other callers of `retrieve`, `condense` or `embed_query`. The defaults keep them compiling but leave them unstoppable, which is probably fine for now.

Tests should cover several cases. An embedding server that never answers should release `ask` shortly after the stop fires, since `embed_query` asks about every 100 ms, and the outcome should not be an error. When the local condense is stopped, the cloud client must receive no request, and the query should fall back to the trimmed question. With no stop set, condensing and retrieving behave as before. An embedding error with no stop still surfaces as an error.